When the text tool makes its text a selection, clicking OK should combine the new selection with the one already on the canvas the way the other selection tools do. No key held replaces it, Shift adds to it, Alt subtracts from it, and Shift with Alt intersects. Today I cannot count on text following these rules, so users cannot build selections out of lettering together with rectangles and other shapes. The combination must also be one undoable step, and replaying the recorded events must give the same mask as the live edit.

The existing selection-text test only checks that vertical text turns into a selection, leaves the layer untouched, and replays. Nothing covers what happens when a selection already exists. The rectangle tool takes a combine mode (eventSelectRect with matNew, for instance), so there is a clear convention to follow. The text tool probably needs to read the modifier state when OK is clicked in the font dialog, not when the canvas is clicked, because OK is the moment the user commits. I still need to check where the text tool reads keys and how it passes a mode into the mask manager, so that the recorded event carries that mode and a replay does the same thing.

The modifier state has two sources, the Qt modifiers on the mouse event and the program's own key table (keys->down, with VK_SHIFT and VK_MENU). I am not sure which one the tool consults, so the test sets both while OK is clicked and clears the key table right after. That keeps the test honest whichever source the code reads.

For the test I use one table-driven case with four rows: none, Shift, Alt, and Shift plus Alt. Each row opens a fresh window, draws a rectangle selection covering x 0 to 69, and clicks at (60, 40). The text "MMMM" is typed through the runModal hook, so it starts inside the box and runs past its right edge. I then probe three points: a glyph pixel inside the box, a glyph pixel outside it, and a fixed point at (10, 120) that only the box covers. Replace keeps both glyph pixels and drops the box-only point. Add keeps all three. Subtract keeps only the box-only point. Intersect keeps only the glyph pixel inside the box.

The edge cases are in the pixel choice. I cannot hard-code glyph coordinates because they depend on the font renderer. So during the first (replacing) run I scan rows 10 to 59 and columns 60 to 119 for fully selected pixels, skipping columns 68 to 71 so an antialiased box edge cannot blur the inside/outside split. The same text at the same place covers those pixels in every later run. Both found points must exist, or the test stops there. I compare against greater-than-zero rather than 255, since combining masks may leave partial values.

Each row also checks that the unit count rises by exactly one, so combining does not split into several undo steps. It calls expectReplays so the recording reproduces the combined mask, then closes the window and processes events before the next row. SCOPED_TRACE names the row so a failure points at the mode that broke. The test file needs std::set for the key sets and the virtual key header for the VK constants.